The benchmark that compares the plain and fast measuring passes, along with the tests that share its headers, includes project headers by bare file name, such as "DibBlock.h" or "SampleScan.h". That only works while the build lists every source folder as an include directory, and the name alone does not say where a header lives. Every project include should name its header by path from the source root. The code should also follow one consistent layout: no statement on the same line as its if or for, and no lines past the project's width.

The benchmark first includes its own counterpart header, "DibBlock.h", and then "FastMeasuringPass.h", "MeasuringPass.h", "SampleScan.h", "StampImage.h" and "WorkingImage.h", all by bare name. These headers sit in different places: the image loader, the engine, the sample generator and the image classes. The compiler finds them only because every one of those folders is on the include path. A reader can't tell from the line where a header comes from. Two headers with the same name in different folders would clash silently. And each new folder means another include directory in the build.

I want every project include to name its header from the source root: "image/imageload/DibBlock.h", "engine/FastMeasuringPass.h", "engine/MeasuringPass.h", "tools/samplegen/SampleScan.h", "image/StampImage.h" and "image/WorkingImage.h". I prefer this to paths relative to the including file, like "../engine/...". A root-relative path reads the same from any file, and it survives moving a test or the benchmark to another folder. The counterpart header keeps its place as the first include. System and library headers such as <benchmark/benchmark.h> and <malloc.h> stay as they are.

This cannot be done in one file. Every file that includes these headers has to switch the same way, or it breaks once the per-folder include directories go. That covers the bit-exact test of the fast pass against the plain one, the sample round-trip test and the dialog tests. Those dialog tests also pull in the dialog, preference, resource and feature-art headers, which become "dialogs/...", "preferences/...", "resources/ControlIds.h" and "tools/featureart/FeatureArt.h". The local "fast/LazyGrid.h" becomes "engine/fast/LazyGrid.h", and the test helper becomes "tests/engine/ImageMaker.h". The build files need a look too. The source root must be on the include path, and the folder-by-folder entries can probably go afterwards, so that a missed bare include fails to compile instead of being found by chance.

While I am touching these files, I am also bringing them to one layout. Single-statement if and for bodies go on their own line: the early returns in CountedAlloc, CountedFree and operator new, and the checks in main. The empty busy loop around compare_exchange_weak collapses to a closing pair of braces on the same line. In the tests, over-long initializer lists and expressions wrap at the width the rest of the code keeps, which looks like about 100 columns.

All of this is layout only, and I have to keep it that way. The counting allocator must still add malloc_usable_size of each block to the live total, raise the peak with the same compare-and-swap loop, and subtract on free. CountedFree must stay noinline, since the comment says the compiler must not pair that free with the inlined operator new. The per-megapixel figures, the minimum statistic and the final plain-versus-fast ratio table must not move. Where a case label's body now spreads over several lines, the break has to stay with it.

No new test is needed. What pins this down is that everything builds with the source root as the only project include directory. After that, the fast-pass test must still find both passes identical to the last bit, the round-trip test must still recover the true margins and gauge, and the dialog tests must still produce the same figures and screenshots. A benchmark run should print the same columns as before.